The key-press benchmark reports a Backspace time for removing an auto-inserted pair, but the number means little alone. Backspace over "()" deletes both characters, and QTextEdit itself has a cost for every edit, so readers cannot tell how much of the time is the pairing logic and how much is the editor. The benchmark should also report the cost of a single plain keystroke with auto-pairing off, and the Backspace label should say that two edits happen. The pointer-move code also wants formatting in line with the rest of the file.

At present bench_key_press measures the "(" and ")" presses, then Backspace right after an auto-inserted "(". Because the closing paren was added with it, that Backspace removes both characters. The label "pair removed" hides that this is two document edits. QTextEdit re-positions every paragraph after the caret on each edit, so a large part of that time is probably the widget's own work, not ours. Without a baseline there is no way to judge whether the pairing code is slow.

I'll rename the label to "key press Backspace (pair removed: two edits)". After it I'll add a reference row that turns pairing off with editor.set_auto_pair_enabled(false), then measures a bare "(" press using the same measure helper, 25 iterations and a no-op setup. Afterwards I'll switch pairing back on, so any later code using this editor still sees the default. I'm keeping the same iteration count and the same final argument of 2 to report as the neighbouring rows, so the rows compare directly. Indenting the label with two spaces marks it as a comparison row, not a feature measurement. I also need to check that the setter exists under that name.

With pairing off, repeated "(" presses keep growing the line. The paired "(" and ")" row does that too, though the Backspace row does not, so the comparison stays fair enough for a benchmark. I'm adding a QTimer include alongside, which likely matters to other bench code. In bench_pointer_move I'm only rewrapping long lines to fit the column limit, with no change in behaviour. There's nothing to test beyond checking that the reference row prints and that pairing is re-enabled afterwards.